The dialog tests read poorly in places and lean on details that are not theirs to check. In the processor-fields fixture, the helper that collects the processor fields has a vague name that says nothing about what it returns. The help-button test also demands specific wording deep inside the help page, so any rewrite of the help text breaks it. I want the tests to say plainly what they collect, and to check only that the help page covers its main topics.

Today the ProcessorFieldsTest fixture has a helper called Shown() that runs Inspect and gathers the processor fields' texts. Both ShowThisMachinesProcessorInTheirFormats and StayEmptyWhenHeldToFewerProcessors call it. "Shown" could mean any visible widget text, so I'll rename it ProcessorFields() and change both call sites. Nothing else in this file should be calling it, but a search for the old name is cheap. Behaviour stays the same: the empty case still expects nine empty strings, and the topology comparison is unchanged.

HelpButtonShowsTheHelpPageInstalledBesideTheProgram checks that the page contains six topics. Several of them are sentences from the body of the help text, such as the "-app appname params" usage and the sentence about looking for the program relative to Quorvex's own folder. Those tie the test to prose that belongs to the help content and not to the dialog's behaviour. I'll keep "Dialog mode", "Console mode" and "Parallel Time (%)", which are enough to show that the installed page was found and rendered. The title suffix, the About label and the empty message-box record stay as they are.

Related test files are being trimmed in the same spirit. They drop a fragile text-fitting layout test and move the demo-run setup into their fixture, so the narrower checks here fit that cleanup.